The HTML report's check against a snapshot file does not agree with `quotelab verify` on the same day. Its coverage percentages round where verify floors, so a day with one miss among thousands can read 100.00% on the page and less in verify. The page also leaves out the closing statistics that verify compares, and a mismatch whose price levels all agree shows only a bare dash. `quotelab report --snapshots` should present verify's own result: the same coverage figures, the closing statistics with rebuilt and file values side by side, the true mismatch count, and a short note on how snapshots are matched.

Today `draw_check` does everything in one pass. It writes the "Check against" heading, the per-phase coverage table with a day total, and then the mismatch list. The mismatch count comes from `check.mismatch_times.size()`. `percent_text` computes 100·matched/total itself and formats it to two decimals, so 99.996% prints as 100.00%, which reads as "every snapshot matched" when one did not. A mismatch row with no level differences prints "-", which tells the reader nothing. The page has no view of the closing statistics at all.

The root cause is that the report has run its own check. The command side is now being moved onto verify's machinery: references are read the way verify reads them, and verify's options are passed through. `DayCheck` therefore carries verify's result, with a `mismatch_count` and a `closing` list of entries that each hold a name, a rebuilt value, a file value and an equal flag. The page has to draw that result faithfully. I could keep the local arithmetic in `percent_text` and switch it to flooring. I would rather call `qlverify::Coverage{matched, total}.percent()` so the page and verify share one definition. The "-" for a phase with no snapshots stays, because the guard on total == 0 comes first.

I'll split `draw_check` into `draw_coverage`, `draw_closing` and `draw_mismatches`, called in that order, so each part stays readable. The coverage heading gets a short paragraph explaining the matching the way verify does it: by trade count outside the call auctions and by time inside them. That gives a reader of the page the context for the numbers. The closing table puts rebuilt next to file and says "equal", or "differs" with the `miss` class so a disagreement stands out in red. If `check.closing` is empty the table is skipped entirely. A small CSS rule makes the coverage and closing tables inline tables aligned at the top, so they sit side by side instead of stacking.

Closing values mix counts, amounts and prices, all held as doubles. `statistic_text` groups integral values by thousands and prefixes a minus sign for negatives, since `group_digits` takes an unsigned value. Non-integral values go through `number_text` with two decimals. The `fabs < 1e18` bound keeps the cast to uint64_t in range; anything larger falls back to decimal formatting.

In the mismatch list, the count now comes from `mismatch_count`, because verify may count more mismatches than it keeps details for. The list still says "the first N" with N = min(kMismatchRows, mismatches.size()), and the plural "es" follows the count. The "every snapshot matches" message depends on mismatch_count being zero, not on an empty list. When diffs is empty the levels agree and the difference lies in a level's order counts, so the row will say "order counts" instead of "-".

Tests should build a `VerifyReport` by hand, with a phase at 4 of 5, two mismatches and one closing entry that differs. From it they should check the floored percentage, the mismatch count and its plural, the closing row marked "differs" with the miss class, and the "order counts" label on a diff-less mismatch. The existing end-to-end check test for a single altered snapshot should still find its row and a 99.x coverage in the summary. The command's help text also needs to say the check now follows verify and includes the closing statistics.